The recording test backend can only replay what the virtual dongle really answers. Because of that, tests cannot check how the host reacts to odd or broken replies, such as a reply that announces answer bytes but carries none. It also cannot list every request sent, in order, regardless of command code. Tests need a way to alter the dongle's replies before the host reads them, and to retrieve all recorded requests at once. That is how to cover the host's handling of malformed answers.

Today RecordingBackend::bulkTransfer records outgoing packets when recording is on and then just forwards the call to m_portline, returning its result untouched. requests(code) filters on the first byte and returns only that code's requests, so a test wanting the full sequence has to call it once per code and loses the ordering between them. I want to add an optional rewriter, kept under m_mutex next to the other recorded state. I copy it out under the lock and call it outside, so a rewriter that calls back into the backend cannot deadlock. It only applies to IN transfers (endpoint bit 0x80) and only when the real transfer returned usb::UsbSuccess. The rewritten bytes must be cut to the caller's buffer length. *transferred then becomes that size and the bytes are copied into data. A rewriter returning fewer bytes shortens the read. For the listing I add an AnyCode sentinel of -1, which no quint8 can match, so the filter stays cheap.

The point is to drive cases like VxNetwork::transaction receiving exactly three bytes with a nonzero count byte, which should now count as no answer. Tests should pin down that such a truncated reply yields StatusNoAnswer. They should also check that the rewriter never touches OUT packets, that an oversized rewrite is truncated to the buffer, and that AnyCode returns requests in send order.